The live timeline needs a few controls that editing a demo calls for but it lacks. The clock always runs at real time and knows nothing about how long the music is: it plays on past the end into silence. Please add slow-motion playback whose speed change the music also follows. Add frame-by-frame stepping that pauses first and lands on whole frames at the picture's frame rate. Make the timeline respect the music's end: it should either stop there, with play starting again from the top, or go round to the start. Seeks and steps must not pass the end, and a loop that reaches past the end should go round at the end.

Today the Timeline's time while playing is anchorSeconds plus the wall-clock time since anchorAt, so it only ever runs at 1x. Anchor clamps below zero and bumps the changes counter that the music follows. Advance wraps a loop only when the clock crosses loopEnd. Play simply re-anchors at the current time. Nothing bounds time from above, so a seek to 80 s or a long Play goes as far as it likes. That is the whole gap: there is no rate, no frame grid, and no notion of the music's length.

For speed, I multiply the elapsed duration by a speed factor in Advance. SetSpeed first advances to now, then stores the factor, then re-anchors. That way the time already played is kept at the old rate, and exactly one Anchor fires, so Changes() goes up by one and the music is told. For frames, I pause and then anchor at the nearest frame plus the step, dividing by the frame rate. Rounding from the current time, rather than adding a frame's length to it, keeps stepping on the grid even after free play has left the time between frames. Anchor's clamp at zero already handles a large backward step.

For the end, I hold a musicEnd, where zero means unknown, and clamp inside Anchor. Putting the clamp there means every seek, step and frame step stops at the end without each needing its own check. Advance then has two cases. If a loop is set, it goes round at the smaller of loopEnd and musicEnd, and only when loopStart is below that point, so a loop lying wholly past the music cannot divide by a zero or negative length. Otherwise, past musicEnd, it either wraps by fmod in Loop end mode, re-anchoring and so counting a change, or it stops playing at the end. Play from the end restarts at zero, because pressing play on a finished piece should replay it rather than do nothing. With the end at zero nothing changes, and the clock runs on as before.

The session has to feed the music's length in, and it has to carry speed and end mode into Place, the saved state and the status line. It also needs frame-step and marker keys. Those are wired in the session and its tests; here I only cover the timeline.

The tests should pin down the following. From 10 s, a speed change to 0.25 at 2 s gives 12 s, and four more seconds give 13 s; back at 1x, one second gives 14 s. A frame step from 2.004 s at 60 fps lands on frame 121 and pauses, three back gives 118/60, and a huge backward step gives 0. With the end at 6 s, a step and a seek both clamp to 6, and playing through stops there with AtEnd true. Play then restarts from 0. In loop mode the clock wraps to 0.5 s, keeps playing and counts one change. A loop reaching past the end goes round at the end, a loop inside the end goes round at its own end, and with no end and no loop the time runs on past 100 s.